In the SimClock test that checks event ordering, the dialog setup and the first keystroke into the rate box sit on two separate statement lines. That makes the arrange step read as two steps. The setup and the first typed "0" should read as one arrange step, with the caret comment kept. The test's behaviour and its expectations must stay the same.

Right now the test sets the default button, shows the dialog and sets the rate text to "25" in one comma-joined statement. Then it calls desk.type(rate, "0") on its own line, with a comment saying the caret sits after the text. The next line checks that seen holds exactly one entry, presumably the onChange from the setup. The split breaks up what is really one setup sequence. It also doesn't match the comma-chaining the test already uses elsewhere, for example "desk.doEvents(), static_cast<SimTextBox&>(rate).selectAll()".

I'll move the type call onto the end of the existing comma expression and keep the caret comment. The comma operator evaluates left to right, so the order stays the same: the dialog shows, the text is set to "25", then "0" is typed. Nothing changes in what seen records, and EXPECT_EQ(seen.size(), 1u) keeps pinning the same state. A similar merge of a script call into a setup chain appears in the VisitAtScale test, so I keep this one in the same style.